Complex mode in the calculator window doesn't actually evaluate anything. Any non-empty input comes back as a syntax error at position 1, the previous complex answer and display form are kept only in the bridge, and formatting is a crude A±Bi string. Complex input should evaluate properly, using its own previous answer.

Today the bridge header declares its own TCompValue struct with a Form byte and two Extended fields, A and B. The bridge's CompEvaluate is a stub: empty text succeeds, and anything else sets errSyntax with ErrPos and ErrLen both 1. The complex answer and display form sit in anonymous-namespace globals, and CompToStr formats A±|B|i by hand. The engine has a real complex evaluator, and the bridge type has to be the engine's own complex type so values pass through without any conversion. So in this header I replace the struct with an alias of TComplex and include engine/complex_math.h.

In the bridge, CompEvaluate calls ::CompEvaluate with a flag and starts Z from ComplexZero2. CompToStr forwards to the engine's formatter. The answer and form accessors read and write the engine's ComplexAnswer and ComplexDisplayForm. Form becomes a uint8_t there, so it needs a cast. Anything that still reads A, B or Form on the old struct probably needs a look against TComplex's fields.

A test should pin down several things. comp(3, 4) shows "3.0+4.0i" and leaves the real Ans untouched. ? refers to the complex answer. Division by zero selects the offending span. "2+?" fails at position 1. Switching form redisplays the result in exp form, and switching back to real mode shows the real result again.